Today `sspack build` can be pointed at a file in slot 8 (`--slot data_file=...`) that is not a data file at all, and it still writes an installer that then fails when a user installs it. The build should refuse such input: exit with status 1, name the slot 8 data file problem, and write no output file.

At the moment runBuild assembles the installer, rewraps any ToolError with the manifest path, and then goes straight to writeFileAtomically. Nothing reads the data file placed in slot 8 or checks how it uses the splash movie. So a wrong file there, such as a DLL, gets packed without complaint. The verifier probably already holds those checks. I plan to run verifyInstaller on the assembled bytes before writing. The first finding with severity fault becomes a ToolError that carries the manifest path, the finding's where and what. Lesser findings do not stop the build. Because the check sits before writeFileAtomically, a failed build leaves no output behind.

The CLI test should build with `--slot data_file=` pointing at s9.dll. It should pin three things: the exit status is 1, the output contains "slot 8 data file", and o.exe does not exist afterwards. That last check guards against a half-written installer. I still need to confirm the verifier's finding text contains "slot 8 data file".